High-score names are stored and compared as raw bytes. A name with non-ASCII characters, such as "Zoë", does not survive naming and saving as the player typed it. Names should keep their full text from naming through save and read-back. Loading a Unicode registry export should be marked lossy only when something is actually lost.

Right now RecordBook::nameGame takes the name as a QByteArray and writes it straight into the high-score entry. The record plumbing is built on QByteArray as well: the member variant in RecordValue, the read and write helpers, and recordValueText, which gives the text a save writes for a value. That is why a name like "Zoë" has no clear encoding. The name type in the record value layer is changing to StoredText, so nameGame has to take StoredText too, and its declaration in the header has to match.

While I'm here, settingsChanged runs its own std::any_of over kSettingValues. I'll call a shared sameSettings helper in the store code instead and negate it. That lets me drop <algorithm> here and keeps the per-field comparison in one place. The test should name a game "Zoë", save it twice, and pin three things: the written table keeps that exact name and id, the second save does not duplicate it, and the tables on show compare name bytes.